Article extraction gives callers no way to tell when the parsed page was cut short rather than read in full. Stray U+0000 cleanup is also patched onto the rendered text after the fact. Callers should see whether the page was cut, and article text should never contain NUL characters.

Today ReadArticleUtf8 parses the page with HtmlTree::Parse and returns an empty ArticleContent if that fails. Otherwise it takes the title, finds the selected element and renders its text. It then erases every '\0' from content.text. A comment explains why: the tree builder drops U+0000 but the parser here may keep it. That erase only fixes the symptom in one output field, and nothing tells the caller that the input was unusual. I am probably changing HtmlTree in its own file so the tree handles NUL characters itself and records that the page was cut, exposed as cut(). Once the tree owns that, the local erase is redundant and should go, so there is one place that deals with NULs.

I copy tree->cut() into content.pageCut right after the null check on the tree and before the selector lookup. That way the flag is set even when no article element matches. The new field on ArticleContent and the cut() accessor need to exist. I should check that everything that reads text from the tree no longer exposes NULs. Tests should cover several cases: a page with an embedded NUL reports pageCut and yields text with no '\0'; an ordinary page reports it false; and a page where the selector matches nothing still carries the flag.